Tables currently store every cell themselves. The owner fills them cell by cell, so it keeps a second copy of its own data and has to push every update back in. This costs memory and time for large row counts, and the two copies can drift apart. I want a table to show rows without holding them. It should ask its owner for each cell it draws, and it should report each edit (the text typed or the value chosen) so the owner can accept or refuse it. After an edit the table should show whatever the owner actually kept.

Today the header describes tables as stored grids. The parent fills cells with table_set_cell_text and table_set_cell_value, reads them back with the getters, and hears about user edits through WM_NOTIFY with TABLE_CELL_CHANGED and a TableNotify that carries only row and column. The Qt side keeps a QTableWidget per table, along with a `setting` flag so that programmatic sets don't notify anyone. So every row lives twice, once in the owner's data and once in the widget. A table with many rows pays for all of them even though only a screenful is ever visible.

I'm turning the table into a view. The parent is asked for each shown cell through a new TABLE_CELL_TEXT notify code. It answers a text cell by writing into header.text, and a choice or check cell by writing into a new `value` field of TableNotify. User edits still arrive as TABLE_CELL_CHANGED, now carrying `typed` for text and `value` for choices and checks. Afterwards the table asks for the cell again, so a refused edit simply redraws the kept value. The setters go away because there's nothing left to set. table_set_row_count stays and now also means "ask for everything shown afresh". The getters stay too, documented as asking the parent just as drawing does. I considered keeping the setters as a cache over the callbacks, but that would bring back the duplicate storage and the `setting` suppression logic this is meant to remove. On Qt a QAbstractTableModel over a QTableView fits naturally.

TABLE_CELL_CHANGED moves down next to the table section, and TABLE_CELL_TEXT joins it, since both belong only to tables. Edge cases to handle:
- The parent's answer in header.text might not be terminated, so the asking side should force the final byte to zero.
- If the table's window record is gone, the ask must return a zeroed notify instead of sending anything.
- The `typed` pointer is valid only for the duration of the notify, so the parent has to copy it.

Every caller of the removed setters has to move to answering TABLE_CELL_TEXT. Every TABLE_CELL_CHANGED handler needs to read `value` or `typed` from the notify. Parents should probably call table_set_row_count, or trigger a refresh some other way, when their data changes. The call sites that now pass NO_WINDOW to announce_body_change look like part of that rewiring.

Tests should pin down several things:
- table_get_cell_text and table_get_cell_value return exactly what the parent wrote in answer to TABLE_CELL_TEXT.
- An edit produces TABLE_CELL_CHANGED with the right row, column and typed text or value.
- A parent that refuses the edit leaves the old value visible.
- Read-only tables produce no change notifications.
- Out-of-range cells don't reach the parent.